The form window rebuilds the menus on every sync, which means on every keystroke during a game. That is wasted work while typing. The menus should refresh only when a game starts or ends, when the weak spots change, and when a menu opens. That way their items still show current choices and whether practice can start.

Right now FormWindow::sync() calls menu_->update() unconditionally after applying the caption change, so every dispatched keystroke re-walks the bar and its items. Per its comment, FormMenu::update() turns the bar off during a game and sets items to the choices in force. So it only needs to run when that state can differ. I'll gate it on menu_->bar()->isEnabled() == form_.inGame(). That condition is true exactly when the bar's enabled state is stale: enabled while in a game, or disabled outside one. It fires once at game start and once at game end.

That gating loses two triggers. The first is weak-spot reloads, which can change whether a practice game can start, so the WeakSpotWatch::changed handler calls update() after dispatching. The second is choices changed outside the menus, such as the spelling hint's box, which FormMenu can catch on aboutToShow of its game and settings menus. A test should check that typing mid-game doesn't refresh the menus, that ending a game re-enables the bar, and that a weak-spot change updates the practice item.